The self-extracting archive tests cannot run on Windows. They plant a symbolic link in the temp directory, which an ordinary Windows user is not allowed to create. They check umask-driven execute bits, which Windows does not have. They read the written archive back through Python, which is not available on the Windows test machines. The suite should build and pass on Windows. Each test should keep whatever checks still mean something there, such as the stub copy being removed after a successful or failed run, and should skip only what has no meaning on that platform.

Today StubCopyNeverFollowsAPlantedLinkAndIsRemoved first creates a symlink at tmp/tmpstub.exe pointing to a victim file. It then runs ZipToSfx, both a success and a failure, and expects the tmp listing to be exactly that planted link afterwards. The archive's contents are read back with PythonExtract. WrittenExecutableAsTheUmaskAllows iterates over umask values and inspects mode bits. On Windows fs::create_symlink needs a privilege that a normal user lacks, so the test breaks before it reaches what it is meant to check. The umask test has no meaning there at all, and any call into Python fails.

My plan for the symlink test is to keep it as one test rather than splitting it by platform. Most of what it checks holds everywhere: the victim keeps its content, the output begins with the stub followed by the options, the first entry extracts to "a", and the copy disappears after both runs. Only the planted link is POSIX-specific. I'll keep the expected leftover names in a vector, `planted`, that holds "tmpstub.exe" on POSIX and is empty on Windows. Both listing comparisons then use that vector. The is_symlink assertion goes behind #ifndef _WIN32. On Windows the listing checks then only confirm that the temp directory ends up empty, which is still the part about the copy being removed. The umask test is pure POSIX, so I skip it with SKIP_ON_WINDOWS and a reason string instead of guarding individual lines.

The archive check changes from PythonExtract to ExtractEntries, the same replacement the other test files make in this round. That helper probably has to extract without Python on Windows. I still need to confirm it returns the same name/bytes pairs in entry order, because `.at(0).second` depends on that order. The using-declaration near the top has to change with it. ModeOf and the umask guard probably use POSIX headers and mode_t, so I need to check that this file still compiles on Windows once the test body is skipped; those helpers may need guarding as well.

For coverage, on Windows the test should pin down that both the successful and the failed ZipToSfx leave the temp directory empty and the victim unchanged. On POSIX it should keep showing that the link itself survives and is never followed.